The players menu entry and the statistics entries (game, players, all games, log, overall score) are still shown greyed out in the main window, even though this work makes those screens usable. They should become enabled when game commands are enabled, so users can reach them. Save, hi-scores, rules and the summary entry should stay visible but disabled until they are implemented.

Right now the menu test treats mnuPlayers, mnuGameStatistics, mnuPlayersStatistics, mnuAllGamesStatistics, mnuLogStatistics and mnuOverallScore as "later" features. After SetGameCommandsEnabled(true) it expects each of them to be found, visible and disabled, together with mnuSave, mnuHiScores, mnuRules and Sommario1. Since those players and statistics screens are now wired up, the window has to enable these actions, and the test has to stop holding them to the disabled state. The main window code that sets each action's enabled state still needs checking to see where these six are forced off and how they are hooked to their handlers.

I am moving the six names into the list that must be enabled after SetGameCommandsEnabled(true), next to mnuNew, mnuRandomGame, mnuEsci, Informazionisu1, mnuUndo, mnuPause and mnuCustomize. That is better than just dropping them from the "later" list, because dropping them would let the feature break without any test failing. The "later" list keeps mnuSave, mnuHiScores, mnuRules and Sommario1, so those still have to be visible and disabled. The mnuDemo disabled check and the hidden mnuKestrovaontheWeb check stay as they are. The enabled loop dereferences findChild without a null check, so a renamed action would crash the test instead of failing cleanly. The object names therefore need to match exactly.